When F1 is pressed again while the help viewer sits behind the program, the viewer comes to the front but the keyboard stays with the program. Typing then goes into the program's field instead of the viewer. Choosing Search on Help again has the same problem. The Help Topics window also ignores Escape and closes only on its Cancel button. A help window brought forward should take the keys, and Escape should close Help Topics.

Today showHelpWindow places a window only if it is not yet visible, then calls show() and raise(). For a window that is already open, raise() only changes its stacking. It does not make the window active, so focus stays in the window the user asked from. Adding activateWindow() after raise() makes both paths, first showing and bringing forward again, give the window the keyboard. This keeps placement unchanged, so a window the user has moved stays where it is. I think the search window also goes through showHelpWindow, but that still needs checking.

For Escape, Help Topics is a plain widget, not a QDialog, so it gets no built-in reject on Escape. A QShortcut for Qt::Key_Escape on the window, calling close() like the Cancel button, is the simplest fix. The test should ask for help twice and check that typed keys land in the viewer and not in the field. It should do the same for the search window's Key edit. It should also check that Escape closes and deletes the search window.